The 16-pixel size of a map cell (one metatile) is defined separately in several places under different names: the terrain cache, the viewport clamp, the mouse path and the overlay drawing. These should share one definition so the copies cannot drift apart, and readers see a single meaning.

Right now this header defines TERRAIN_CELL_SIZE as 16 and derives TERRAIN_CELL_PIXELS from it. The viewport code has its own MAP_CELL_PIXELS, the mouse path and the overlay each have a local CELL, and all of them mean the same 16-pixel metatile side. I am putting one MAP_CELL_PX next to GBA_SCREEN_W and GBA_SCREEN_H, because that shared header is already included by everything that needs it. I am not promoting TERRAIN_CELL_SIZE instead, since its name ties it to the terrain cache, and the cursor and viewport maths have nothing to do with terrain. Here I drop TERRAIN_CELL_SIZE and define TERRAIN_CELL_PIXELS as MAP_CELL_PX squared.

Every user of the old names has to switch over: the VISIBLE_ROWS and VISIBLE_COLUMNS calculations, decode_quarter, terrain_blit_block, terrain_render_map, clamp_axis, center_tile, the cursor checks, BgBlock and decode_bg_block. The floor_div16 helpers still hard-code 16, and that probably deserves a look. The value does not change, so the existing render, clamp and cursor tests should pass untouched. No new test is needed beyond building cleanly.